Some statements in the sources do not follow the project's formatting style. One example is the language-file path assignment in TfmKaMain::ApplyLanguage, which breaks its line at the wrong point. Reformat them so a formatter run leaves the code unchanged and future changes show only real edits. Behaviour must stay the same.

In TfmKaMain::ApplyLanguage, the `file` declaration puts the whole initializer on a continuation line after the `=`. That initializer is KaVar::LangDir() plus a ternary that picks French.lang when LanguageIndex() is 1 and English.lang otherwise. The style used elsewhere keeps the start of the expression on the declaration line. It breaks after the `+` and aligns the ternary under the first operand. The same drift appears in tests and grid code, for example a hand-packed list of dataKeys, a long constructor initializer, and a lambda argument. So this is one formatting pass rather than a fix in a single file. I only move line breaks and indentation.

I reflow rather than rename or split the expression into a helper. The goal is to leave the logic exactly as it is. Choosing French.lang for index 1 and English.lang for anything else must stay identical, and so must the translated windows loop that follows. No new test is needed. The existing translation tests, which check that English.lang covers the designed texts and that switching languages round-trips, should still pass unchanged. A formatter check over the tree is probably the best guard against this kind of drift returning.